The ID3v2 reading tests, the matching writing and interop tests, and parts of the ID3v2 source are not laid out the way the project's automatic formatter lays them out. Running the formatter over these files rewrites many lines, so every later edit carries unrelated whitespace noise and a formatting check cannot pass. The files should match the formatter's output exactly, with no change in behaviour: every test must build the same byte strings and expect the same values it does today. The point is clean, reviewable history and a formatting check that can stay green.

The test bodies in the ID3v2 read file are hand-formatted. Some brace-initialised tables pack several pairs per line, and several frame payloads are written as adjacent string literals on one line, such as "\x01" "deu\0\xFF\xFE" "A\0b\0c\0"s. Continuation lines of nested calls like laden(tag(3, frame23(...) + frame23(...))) are indented by eye rather than by the formatter's rules. The writing tests, the interop test and the source with byte_at and rahmentabelle have the same kind of drift. Nothing is wrong functionally. The files simply are not a fixed point of the formatter, probably clang-format with the project's settings.

I am doing this as a pure formatter run and taking its output as it comes. Hand-tuning each line into a nicer shape would bring back the drift on the next run. The formatter decides the line breaks. I only need to confirm that none of its edits change what the code means.

The adjacent string literals are where meaning could change, so I check them closely. They are split on purpose. A hex escape like \x01 or \xA1 keeps reading hex digits, so "\x01deu" would parse the "de" as part of the escape, and "\xA1" "4" relies on the literal ending to stop the escape before the digit. The formatter puts each literal on its own line but keeps them separate tokens, so the concatenation still ends each escape. I have to make sure no literals get merged. The same applies to "\xFF\xD8" "0", "\x03" "A"s, and the COMM and APIC payloads containing embedded \0 bytes. Those payloads need to stay std::string literals with the s suffix on the last piece, so the embedded zeros are not cut off. The suffix stays only on the final literal, which is enough.

The other edits are layout only. The genre case table gets re-wrapped with aligned columns, and the pair that had {"(1", "(1"} keeps the same seven cases in the same order. Argument lists such as the APIC/GEOB/TIT2 call that passes false to laden get re-broken, and I check that false still binds to laden and not to tag. In the write test, the lambda passed to savetofile gets expanded onto its own lines, and the trailing unicode argument and the streamed << tag_.Error() stay attached to the same calls. The RAdvancedTags initialiser and the Werte maps in the interop file get re-aligned. Their element order has to stay identical, because RAdvancedTags is aggregate-initialised by position. In the source, byte_at only goes from a one-line body to a three-line body, and the frame table goes to one entry per line with its comment kept above TDRC.

The other files in the same directories should get the same treatment, so the formatter produces no changes anywhere in the tests and the ID3v2 code. Any remaining file that still differs would keep the check red. That needs a look across the rest of the tree, not only the files I touch here.

No new test is needed, since behaviour should not move. The existing suites serve as the check. The genre mapping, the comment forms, cover limits such as the 99 covers kept from 120, the PRIV rating and groups frame, unsynchronisation and the interop values must all still pass unchanged. Beyond that, running the formatter a second time over these files should produce no edits.